Text whose only right-to-left characters lie outside the Basic Multilingual Plane, such as Adlam or other scripts encoded as surrogate pairs, is not reliably detected as right-to-left. Whether it works can depend on the compiler. Such text should be recognised consistently on every build so it lays out in the right direction.

In `holds_right_to_left`, when a high surrogate is followed by a low surrogate, the loop combines them with `QChar::surrogateToUcs4(text[i].unicode(), text[++i].unicode())`. The order in which C++ evaluates function arguments is unspecified. A compiler may apply `++i` before it reads the first argument. In that case both arguments come from the low surrogate, the decoded code point is garbage, and `QChar::direction` probably never reports `DirR` or `DirAL` for a real supplementary RTL character. The fix is to read both halves at `i` and `i + 1`, then advance `i` as a separate statement. I am keeping the existing loop structure rather than moving to a different iteration helper, because the only defect is the ordering.

The edge cases stay as they are. A lone high surrogate at the end of the string, or one not followed by a low surrogate, is still classified by its own value. The bounds check `i + 1 < text.size()` still guards the lookahead. A test should show that a string made only of a supplementary RTL character is detected as right-to-left, and that a supplementary left-to-right character is not. A trailing unpaired high surrogate should be handled without reading past the end.